The correction-burn loop in the flight routine sometimes quits before the burn is done. While the pilot is still turning toward the burn attitude and the engine is off, the displayed Dv drifts. That drift can trip the "Dv grew" or "no progress" exits, so a correction ends without ever firing. The burn should only be judged once the engine is actually on. Its stop should depend on elapsed sim time rather than on a count of loop passes.

At present the loop keeps minDv and a stale counter. It breaks when the display shows less than 0.3, when it shows more than minDv + 1.0, or when stale exceeds 30. Stale counts loop passes without a gain of 0.05. None of these tests knows whether the throttle is open. The throttle stays at zero until the attitude error is under 2 degrees, and during that turn the displayed correction moves because the solution is still evolving. So the "worse than best" exit can fire mid-turn, and the pass count keeps rising while nothing is being burned. A pass count is also a poor clock. The loop waits for each new picture, so the time per pass depends on how often the display refreshes.

I'll track whether the last step burned, from the throttle level being above zero. While not burning, each new display value resets minDv and the time of the last improvement, so the reference counts from where the burn actually starts. The "grew by 1.0" exit then applies only while burning. The staleness exit becomes simulated time: stop if Dv hasn't improved in 3 seconds. One edge case: the very first pass has burning false, so it resets the reference to the current display, which is what I want. A test should cover a correction that needs a long turn first and still completes the burn. It should also check that a burn stops once Dv stalls for that long.